The SQLite data-logger storage class is doing two jobs at once. It owns the low-level connection plumbing: the raw handle, the write mutex, prepared-statement lookup, error and warning reporting, waiting for WAL room, reclaiming free space, toggling foreign keys, and the write retry count and pool timeout. It also holds all the channel and point logic. That makes the class hard to read and hard to test, and the connection handling cannot be reused. Move the connection-level concerns into their own component, which the storage class uses. Behaviour must not change: same retries, same messages, same locking.

Right now DataLoggerStorageSQLite reaches straight into its own connection state. It takes a std::lock_guard on mWriteMutex, passes mDb.get() to TransactionGuard and to sqlite3_exec for COMMIT, and calls query(Statement::...), report, reportWarning, waitForWalRoom, reclaimFreeSpace and setForeignKeysInstant as its own members. The file also defines kPoolTimeout and kWriteAttempts in an anonymous namespace. All of this is connection plumbing and has nothing to do with channels or points. I'm moving it into a SQLiteDatabase object held as mDatabase, and the storage class keeps only the data logic.

The mechanical part is to route each of those calls through mDatabase. Locking becomes `const auto lock = mDatabase.lockWrites();`. Returning a guard keeps the scope-based locking exactly as it is in makeRoom, setDataBatch, removeDataEntries, setChannel, updateChannel and archive. The mutex is recursive today, and that matters: setDataBatch holds the lock when it reaches makeRoom, which locks again. So lockWrites must still hand back something over a recursive mutex. I need to confirm that in the new class. The raw handle comes from mDatabase.connection(). The retry count becomes SQLiteDatabase::kWriteAttempts, and the local constants go away. kPoolTimeout presumably moves with the pool code into the new class. I'll check that nothing else in this file still uses it.

While I'm here, I'll merge the duplicated "database full" handling. writeWithRecovery and setDataBatch both log "Database full, removing data entries.", call mOnDatabaseFull, and then run makeRoom. A small makeRoomAfterFull(rc, reclaim) does those three steps. The two callers pass different reclaim conditions, and that difference has to survive. writeWithRecovery reclaims when attempt == kWriteAttempts. setDataBatch reclaims when attempt + 1 == kWriteAttempts, because it gives up on the last attempt before calling makeRoom at all. I'm leaving both conditions as they are. I considered passing the attempt number and letting the helper decide. I didn't, because the two loops count differently, and a bool keeps each decision at the call site where it belongs.

The free helper failedCall used to work through the object's own reporting. Now it needs the storage instance passed in explicitly, so each call becomes failedCall(*this, rc, ...). That touches registerOrUpdateChannel, both archiveChannel overloads and archive. I'll update failedCall's signature in the anonymous namespace to match. execute() and isReady() still look like storage members here. Whether they should forward to mDatabase internally is something to check in the header. The same goes for the members still called directly, such as commitPoints and mPoints. mOnDatabaseFull stays in the storage class, since it is a logger-level callback.

There are edge cases around ordering. In archive, setForeignKeysInstant(false) and then (true) now run on mDatabase. The write lock is still taken first, so the savepoint and the pragma toggles still happen under one lock on the same connection. In commitPoints, TransactionGuard must receive the same connection that execute("BEGIN;") runs on. If execute goes through a different handle, the rollback guard would watch the wrong connection. So I'll check that execute uses mDatabase.connection().

For tests, existing behaviour should pass unchanged. Several points are worth pinning down. A write that hits SQLITE_FULL fires the on-full callback and retries up to kWriteAttempts times. A constraint failure sets constraintFailed and reports without retrying. In setDataBatch, only the last retry reclaims free space. Finally, I want a nested-lock test where a full database during setDataBatch, which makes room, does not deadlock. That confirms lockWrites is still recursive.